The RTF reader's handler for control words has become one long function. In that single method it decides which destination a word starts, handles font table entries, handles colour table components, and handles the words of the document text, including a long chain of comparisons for the Windows-1252 special characters such as em dash, en dash, bullet and the curly quotes. That makes it hard to read and risky to extend. I want the function split into parts that each cover one concern, so new words can be added in one obvious place. The reader's output must stay exactly the same for every input.

The control-word handler does all of its work inline. It first deals with the binary-skip case. Then it returns early when the current group's destination is Skip. Next it checks whether the word names a skipped destination, "fonttbl" or "colortbl", and switches the group state to match; for "fonttbl" it also resets fontNumber_ and clears fontName_. After that it branches on the destination. In FontTable it handles \f and \u. In ColourTable it clamps the parameter to 0..255 and stores red, green or blue, setting colourSet_. Otherwise it falls into the text words: \uc, the pending-skip countdown, paragraph and cell breaks, bold and italic, and seven separate else-if comparisons for the special characters. Nothing is wrong with the behaviour. The problem is the length and the mixing of concerns.

I plan to lift each concern into its own member. destinationWord reports whether the word started a destination, so the caller can keep the same early return by combining it with the Skip check: return if the destination is Skip or if destinationWord is true. The evaluation order is the same as before. The Skip test comes first, so a skipped group never has its destination rewritten. fontTableWord and colourTableWord take the word and the parameter. In colourTableWord, the shared "colourSet_ = true" moves after the branch, and an early return handles unknown words, so those words still leave colourSet_ unchanged. Everything from the paragraph and tab handling through the special characters moves into textWord. The \uc handling and the pending-skip decrement stay in the main handler ahead of it. Each helper that needs the group state fetches state() itself instead of taking the GroupState. In fontTableWord, pendingSkip_ still gets the current group's unicodeSkip, because state() returns the same group.

For the special characters I prefer a small table over the if-chain: a free function, specialCharacter, that looks the word up in a constexpr array of name and byte pairs. A map would work too, but seven entries do not justify one, and a linear scan over a static array keeps the function beside isSkippedDestination, which already follows the same find-in-array style. The function returns 0 for an unknown word. That is safe as a sentinel because none of the mapped characters is NUL. The call site uses an if-with-initializer so it stays one branch at the end of the chain. The array holds std::pair, so the file needs the utility header. The comment about \pard and other words moves up to textWord's doc comment.

Edge cases: all seven byte values are above 0x7F. Stored in a plain char they may be negative, but they are non-zero either way, so the c != 0 test still picks them up, and emit receives the same char it did before. The colour clamp is computed before the word is checked, as it was, so nothing changes there. \fN in the font table still commits the previous font before starting the next one.

Nothing outside this file should need to change. The new members are private, and specialCharacter sits in the same unnamed scope as the other helpers, which I should confirm holds for isSkippedDestination as well.

Tests should pin the output down. Each of the seven special words should produce its Windows-1252 byte. Font table entries given with \u should keep their names and skip the fallback characters. A colour table with partial components should still register a colour, and an unrelated word inside the colour table should not set colourSet_. Words inside a skipped destination such as \*\info should produce nothing, even when they include \fonttbl.